The main window keeps the Genarbo folder, the current profile's name and path, the profile list and a "folder known" flag as separate loose fields. These are set in several places and can fall out of step. They should be held together as one installation state, so that restoring profiles and every other user reads the same current profile and folder.

Today TMainForm has InstallFolder, ProfileName, ProfilePath, ProfileList and FolderKnown as separate members. useGenarboFolder and FormCreate each rebuild ProfilePath by joining InstallFolder, QDir::separator() and the name from GetGenarboProfile. Checks mix FolderKnown with comparisons of ProfileName against settings::kNone. In ProfielenTerugzetten, the restore lines and ini::Restore take InstallFolder. The check for whether the current profile was overwritten compares the restored set against QFileInfo(ProfilePath).absoluteFilePath(). That check is only right if ProfilePath was kept in step, which nothing enforces.

I'm grouping this state into a profiles::GenarboInstallation member with folder, currentProfile, profiles and known. It also gets findCurrentProfile, findProfiles and hasCurrentProfile, so the path is built in one place and GetGenarboProfile goes away. In this function I switch to Installation.folder and Installation.currentProfile. A test should pin two things. Restoring a point that covers the current profile resets the clean mark and shows the scheme as modified. Restoring one that does not cover it leaves both alone.